The console front end always answers "No" to yes/no questions, returns an empty answer to every input box, and prints every message. That makes it useless for unattended batch processing of several packages. The command-line tool needs to choose these answers from its options, so scripted runs can accept defaults, supply text such as a password, and run silently.

Today ConsoleUi is fixed. AskYesNo prints " -> Нет" and returns Answer::No. InputBox prints " -> (пусто)" and returns an empty string. Print always writes to out_. With the CLI now taking options and several packages, it has to tell the UI what to answer and whether to print anything. I'll keep the UI as a plain answering object configured by setters: SetYesNoAnswer, SetNextInput and SetQuiet. Subclassing it or passing callbacks would be heavier than this needs. The yes/no default stays No, so existing behaviour holds unless an option asks otherwise. AskYesNoCancel keeps its current behaviour.

The key edge case is the input box. If a supplied text is wrong and the job asks again, handing back the same text every time could loop for ever. So the text is used once: moved out, then cleared, and later boxes get an empty string. The printed suffix should say the value came from a parameter and never echo it. Quiet just returns early in Print. Tests should check three things: the first InputBox returns the text and the second returns empty; the printed Да/Нет matches the configured answer; quiet writes nothing. I also need `<string>` for the new member.